Poll cards keep their option rows by start time, but that bookkeeping is hand-written here, and other lists (timeline, legend, answers, chips, days) each do it their own way. Poll rows should keep updating in place when a vote comes in, using the same shared approach as the rest.

Right now PollCard holds a QList<OptionRow> m_rows and builds rows through makeRow. updateRows copies the old list and searches it with find_if on start time. It reuses rows that match, makes new ones for new times, and throws away the rest. So a vote already touches one row and not the whole list. The catch is that this logic is written by hand here, and TimelineList and the insights legend each repeat it in a slightly different form. I want one keyed-children helper that all of them share, and the card should use it with m_options as the layout. Because the helper stores QWidget pointers, the row parts have to live on the widget itself. That means a small OptionRowWidget subclass that carries the OptionRow, in place of makeRow.

With that change, optionRows() can no longer hand back a reference to a stored list. It has to build a list in order from the live widgets, so its signature turns into a by-value return. The caller side of optionRows still needs a look. A test should check three things: a changed vote count keeps the same row widget, a new start time adds a row in the right spot, and a removed time drops its row. It should also check that the count, the bar and the accessible name follow the votes.